Labels on the generated module face pictures can be drawn over the thin strip in the tab's colour along the bottom edge. That strip is what shows where one module ends and the next begins, and ink on it hides the boundary. OscA's "PW MA" label, for example, sits over it. Every label, whether for a control or for a jack in its signal's colour, should keep clear of that strip, just as labels already keep clear of the title strip. The face-picture tests should catch any label that strays onto it, so the problem cannot quietly return.

The face-picture tests already check that each label box stays inside the 250-pixel-wide picture and off `picgen::kTitleStrip` and the item frames. Nothing says anything about the bottom edge. The layout code now exposes the bottom strip through `picgen::BottomStrip(width, height)`, a 2-pixel-high band across the full width, and treats it as an obstacle when placing labels. The tests need to hold the layout to that.

I'll check it in two ways. First, in `LabelsCoverNoItemNoLabelAndNotTheTitleStrip`, I add the condition that no label box intersects the strip, next to the title-strip check. Second, I add a pixel-level test, `NoLabelIsDrawnOverTheBottomStrip`, which scans the strip and counts pixels that match label ink. Box checks alone can miss ink drawn from somewhere the boxes don't describe, and the complaint is literally about ink on the strip. Ink means `picgen::kLabelInk` plus, for each jack on the module, `Shade(JackColour(kind), 0.6)`, since jack labels are drawn in their signal's colour. The expected count is zero. A `SCOPED_TRACE` with the module's short name makes a failure say which face broke. The strip is taken from `p.Width()`/`p.Height()` rather than a hard-coded size, so it follows whatever the picture is.

One edge case: the tab colour could happen to equal one of the ink colours, which would make the pixel test fail on a clean face. That probably doesn't happen with the current palette, but it is worth keeping in mind if the test trips unexpectedly. Also, the layout's obstacle for the strip may not be the full 2-pixel band, while the box assertion uses the full strip. I still need to confirm that label boxes as placed really clear it, and running the tests will show whether they do.

`HasRoomByItsControl` also has to change. It decides whether a control has room for its label and so whether a test should demand one. Its obstacle list holds only the title strip and the inflated item frames. If it ignores the bottom strip while the painter now refuses that space, it will claim room that the painter won't use, and tests will expect labels that cannot be placed. So the helper gets the bottom strip as an obstacle too, keeping it in line with the painter.